The reception view gets slow when it holds many rows or long rows. Every paint redraws and re-lays out the text of every visible row, even when only a small strip has changed or the view has just scrolled by a few rows. Scrolling and live updates should stay smooth, and the view should look exactly as it does now, including glyphs that reach slightly into neighbouring rows.

Right now `paintEvent` ignores its event. For every row in view it builds `leader` and `rowText`, then calls `drawText` twice: once for the lead in the stamp colour and once for the rest, placed after `horizontalAdvance(lead)`. Each of those calls shapes the text from scratch, and the whole viewport is repainted on every update. The extra `index` argument of `leader` is unused, so I can drop it.

I plan to keep one `QTextLayout` per row text in a mutable `QCache` keyed by the text. The layout is single-line and unwrapped. A row whose text is unchanged then reuses its shaping, and a row that grew gets a new key, so stale layouts simply age out. The reference that `rowLayout` returns is only valid until the next call, because an insert may evict it. Callers must use it right away. The leader has to be the same length on every row, so that one layout can carry two colours through format ranges rather than needing two draws. I also need to clip painting to `event->region()`. Since the symbol boxes are taller than the text, a row must still paint when the region touches the row above or below it.

I will override `scrollContentsBy` so that only the newly exposed strip repaints, probably by scrolling the viewport. `left` becomes a `qreal` to suit `QTextLayout::draw`. A test should check that the caret, selection and sent colours still render the same after partial scrolls, and that a row growing in place is redrawn.